The main window tests repeat failure-path checks that other suites already own. One test goes on, after its real point, to silence the processor and compare the full failure message. Another walks the initialise question and waiting box. Both overlap with the line-loss and readback tests, so one wording or flow change breaks several places at once. I want each main window test to cover only main window behaviour, with processor failure and initialise covered in one place.

Right now InputDoubleClickReadsTheCardFirst has two jobs. First it checks that a double click on the Input area opens the InputCard dialog. Then it attaches a silent RecordingTransport and checks two more things: that no second dialog opens, and that the host shows the full two-part text ending "step 1 of 4 (80 01 00). Nothing was changed." That second half really tests how an unanswered read is worded and handled, which has nothing to do with the window. InitialiseAsksFirstAndRunsBehindTheWaitingBox walks the yes/no question, counts workers, checks the final progress pair and counts boxes. The same pruning happens in the other suites too: the status readback, long operation, output report and serial caption tests. The readback test comment now points to port_loss_test for "nothing recorded when a read fails".

So I keep the first half of the double-click test and drop the silent-transport tail. I drop the initialise test whole, because a slimmer version would still mostly repeat the worker and waiting-box plumbing. I am not rewriting these tests to share a helper. Keeping the failure text in one place is what stops the duplicate breakage.

The risk is losing coverage that nothing else has. Before removing the initialise test, I still need to confirm that the question being asked before any worker runs, and the progress reaching its end, are pinned somewhere else, probably in the port-loss or readback suites. I also need to check the same for the double-click failure path. The closing test and the display-mode test after it stay as they are. No production code changes here; the test files should still build without the dropped includes.